Walking a result set and reading its NUMERIC columns with AsFloat is much slower than it needs to be. Each read builds a full BCD from the column's right-aligned decimal text and then converts that BCD to a double. It also scans trailing and leading blanks one byte at a time. Report and export loops read one such value per numeric field and record, so this cost dominates. Browsing should read these values as fast as the text allows. The doubles must stay exactly what the BCD path gives, including the sign of zero, and null columns must still read as 0.

Today TBCDField::AsFloat calls GetData. That goes through ReadFieldValue and ConvertFromEngineValue into ConvertNumericText. There Trimmed strips blanks byte by byte, and PlainTextToBcd parses "[-]digits[.digits]" into a TBcd one nibble at a time. BcdToDouble then turns that TBcd into a double. For a walk that only wants doubles, the BCD is pure overhead. The record image already holds the decimal text, right-aligned behind blanks. Text columns pay a similar cost, because ReadEngineFieldValue trims their trailing blanks one byte at a time even though values are usually much shorter than the column.

I want a path that goes straight from the record image to a double. The framework has no such hook, so I add a virtual ReadFieldAsDouble on TDataSet with a default of false, and TField::GetDataAsDouble to call it. TBCDField::AsFloat tries that first and falls back to the BCD path. Other field types are untouched. TNdsDataSet overrides the hook only for fields with a positive FieldNo, of type ftBCD or ftFMTBcd, whose engine type is NDS_NUMERIC. It checks EngineValueIsNull first, and a null answers 0 with is_null set. I could have sped up PlainTextToBcd alone. But BcdToDouble would still run, and the contract I am writing says the double must equal what the value form converts to. So this direct path has to reproduce that conversion exactly.

NumericImageToDouble does the work in one pass. It trims the text, reads the sign, skips leading zeros and accumulates every digit into a uint64. It then divides by a power of ten taken from a table of 1e0 to 1e15. The argument for exactness: up to 15 significant digits, both the integer and the power of ten are exact doubles, so a single correctly rounded division gives the nearest double. I am assuming BcdToDouble rounds to that same nearest value; that needs a check against its implementation, and the test below is what confirms it. More than 15 significant digits, or more than 64 digits in total, returns false and falls back to the BCD path. Digits past 19 can overflow the accumulator, but those texts are refused before it is used. Negative zero is the easy edge to miss. "-0.00" must come out as +0.0, because the BCD carries no sign for zero. So I negate only when the digits are nonzero.

I also restructure PlainTextToBcd. ScanPlainDecimal does the scan, and digits are packed two per byte through a half-byte carry. The observable behaviour must stay the same. Leading integer zeros are dropped, and an all-zero integer keeps one digit only when there are no decimal places. Zero still gets no sign. The 32-digit limit from kMaxBcdPrecision still applies. For blanks, a shared kEightBlanks compare steps eight bytes at a time. Trimmed uses it for leading blanks, where numeric text sits, and the new WithoutTrailingBlanks uses it for text columns.

Reads in a walk go through the browse state. I add ReadingBuffer, which checks dsBrowse first and gives ActiveBuffer, or null when the set is empty, before falling back to CurrentStateBuffer. ReadFieldValue uses it too. ConvertNumericText becomes noinline so the other types' reads in ReadEngineFieldValue do not pay for its registers.

The test should add rows that exercise every path. -999999.99 and 1234.567891 go through the direct division. 123456789012345 sits at exactly 15 digits. -1234567890123456789 exceeds 15 and must fall back. For every field it should assert that AsFloat equals BcdToDouble(AsBCD()), and that std::signbit matches as well, so the zero rows catch any signed zero. The AsString values should still come out as expected.